Running `jetdb recover` on a path where no database file exists currently reports "no journal" and exits successfully, as if everything were fine. It should fail with a "no such database file" error and a nonzero status, so typos and wrong paths are not silently accepted.

In Pager::recover, the early return comes before any check that the database exists. It fires whenever there is neither a journal nor a lock file beside the path, which is the case for a nonexistent file with nothing beside it. So recovery hands back an empty report, and the CLI prints "no journal" with status 0. openExisting, which probably raises the "no such database file" error, is only reached when a journal or lock file is present. I want to open the file first and return early only after that. Checking fs::exists on the path separately in the tool would duplicate the error logic, and it would drift from what openExisting reports.

The lock file existence is still sampled before the open, so that behaviour does not change. In the JetdbRecoversFirstAndSaysSo test I'll run recover against a missing.mdb in the test directory with stderr merged into stdout. The test should assert exit status 1 and that the output contains "no such database file". The existing "no journal" case for a real database should keep passing.